Modal forms shown by the runner can only be watched by a person at the screen. Tests and tools have no way to see what a form actually drew, frame by frame, or to close it with a chosen result without synthesising input. An idle form also blocks waiting for events, so a watcher would stall. I want a way for tests and tools to register a callback that is told which form is open and receives each finished frame as RGBA pixels, top row first. That callback should be able to end the form with a result, so headless checks of form rendering become possible.

Right now CFormSession::run loops and polls events while a few settle frames remain, and after that it blocks in SDL_WaitEventTimeout for up to 250 ms. Each frame it builds ImGui draw data, clears with the back colour, renders, swaps, and shows the window on the first frame. The only ways out are the result returned by the draw callback or a quit. Nothing outside the session can see what went to the screen, and nothing can end the form.

I plan to add a process-wide observer, held in a function-local static the same way failure() already holds its string, and set through set_form_observer. An empty std::function unsets it. I prefer a global to a parameter on run_modal_form because run_modal_form is called from many places, and tests want to watch every form without changing those call sites. The observer needs to know which form it is looking at. open() therefore keeps a copy of the RFormSetup in a new setup_ member, and each call passes that setup along with a frame counter that starts at 0 and the picture.

I take the picture after ImGui_ImplOpenGL3_RenderDrawData and before SDL_GL_SwapWindow, reading GL_BACK. Once the buffers swap, the back buffer's contents are undefined, so the read has to happen first. glReadPixels returns rows from the bottom up, while the documented picture is top row first. I flip it in place, one row at a time through a temporary line. The loop runs to height / 2, so an odd middle row stays where it is. I set GL_PACK_ALIGNMENT to 1 so that rows pack tightly at width*4 bytes. That is not strictly needed for RGBA, but it makes the layout explicit. I use drawable_width and drawable_height, not the window size, so the picture matches the real framebuffer on high-DPI displays.

When an observer is set, the loop has to stop sleeping. Otherwise a test that is waiting on the next frame would stall for up to 250 ms per frame, or longer. So a watched loop always uses SDL_PollEvent, which is what the header comment promises. The observer's result also has to come after the swap and the first-show step, so a form that closes at frame 0 still goes through its normal show path. The draw callback's own result takes priority: I check it before the observed result. The frame number goes up whether or not anyone is watching, so it always counts from the form's first frame.

Other parts need to change alongside this. The header needs RFormPicture, the FormObserver alias, the setter, and <cstdint>. The input-script runner gains an "answer" command that queues a form answer, probably through queue_form_answer in Form_Answer. Whether that queue goes through this observer still needs a look.

Tests should pin down several things. Frame numbers start at 0 and rise by one. The picture's dimensions match the drawable size and the buffer is width*height*4 bytes. A known coloured top strip comes back in the first rows, which proves the flip. Returning a value from the observer ends run_modal_form with exactly that value. A result from the draw callback wins over the observer's result in the same frame. Clearing the observer brings back the blocking wait. The setup the observer receives carries the caption of the form that is open.